The bot player that plays through a world to measure its balance now behaves badly under the steeper experience curve, where each level needs far more kills. A class whose highest stat is speed puts its points into speed, even though its blows and spells don't grow with it. The bot will settle on a map where every on-sight monster looks fair alone, but two arriving together can kill it. In hunt-only mode it also takes on monsters it judges too strong. It should grow the stat that scales its damage and stop picking fights it cannot survive.

At join, the bot looks at the character's str, magi and speed and keeps the largest in mainStat_. It sets mainKind_ to strength if str equals that maximum, otherwise magic if magi does, otherwise speed. So a class built around speed ends up pouring points into speed. With the experience curve raised so that each level costs several times more, the number of kills is what decides progress, and speed adds nothing to damage. The choice should only be between the two stats that grow blows or spells: magic when magi is strictly greater than str, strength otherwise, so a tie goes to strength. mainStat_ then has no use and goes. The spending itself, two points of three to the main stat and one to defence, probably already lives in the point-spending code. I'll note it beside the choice but still need to check that the code matches.

Map choice judges each hostile NPC on its own. An NPC counts if its estimated hpLost is at most 0.6 of max hp, and an attack-on-sight NPC that fails this makes the map unfair. That ignores that on-sight monsters come at the bot together. I'll collect the hpLost of every on-sight NPC, sort them from worst down, and call the map unfair when there are at least two and the worst pair adds up to more than 0.8 of max hp. I won't sum all of them. That would be far too strict on maps full of weak monsters, and two at a time is the realistic case. With zero or one on-sight NPC, nothing changes.

Target choice skips any NPC whose estimate exceeds 0.6 of max hp unless huntOnly_ is set. In hunt-only mode the bot walks into fights the estimate already says it loses, and each death now costs a tenth of a much larger requirement. I'll drop that exception, so the limit holds in every mode. This may leave a hunt-only bot with no target on a map. It should idle or move on then, which I still need to check in the caller.

The tests should cover a few things. A class with speed as its highest stat, str and magi tied, must pick strength. A map with two on-sight monsters that each pass 0.6 but together exceed 0.8 must be rejected, and one with a single such monster must be accepted. The dummy-world balance numbers should still come out as worked by hand under the new curve.